The survey CSV code can read pair files and write plans, but it cannot read a plan's true poses back. Its pairs output can only be written in one go, as a whole vector, and carries only the twelve standard columns. The simulation side now takes per-device settings such as distortion. It needs to load a plan from disk, with errors reported the same way as for pair files. It also needs to stream pairs a row at a time, with extra per-row values after the standard columns. Existing whole-file pair output must stay byte-for-byte the same.

Today readPairs opens the file itself, reports "cannot open the file" prefixed with the path, and hands the stream to readCsvTable with kPairColumns. writePairs sets the stream precision to kDigits, writes the joined header, then writes each pair's measured and truth rows and restores the precision. There is a writePlan but no reader for it, and nothing lets a caller add columns or write incrementally.

For reading, I want readPlan to behave exactly like readPairs on a missing file or a bad header. So I'll move the open-and-report step into a file-local helper, readTableFile, in an anonymous namespace, and have both readers go through it. readPlan parses kPlanColumns and builds each PoseRow from the first three and the next three values. I should check that kPlanColumns really has six columns in that order, and that it matches what writePlan emits. For writing, I'll split writePairs into a header writer and a row writer, both taking optional further columns and values that default to empty, and make writePairs a thin loop over them. That keeps callers that stream results next to each pair on the same formatting path, instead of copying it.

The edge cases are line endings and precision. The truth row has to end with a comma when further values follow and with a newline otherwise. The last further value ends the line. The kDigits precision now has to be set and restored per row, since the header writer outputs no numbers. A test should pin down that writePairs output is unchanged. It should also check that a header with two extra names and rows with two extra values line up. And it should check that a plan written by writePlan reads back through readPlan with equal poses, plus the open-failure message for a missing path.